The bench code is wrapped at a narrower width than the project now wants, so lines break in odd places and trailing comments drift out of line. Reflow it to the wider line length consistently, with no change in behaviour, so later edits don't carry formatting churn.

In this header, the `departed` field of `SessionEnd` has its trailing comment three columns short of the one on `interrupted` above it. The `Session::run` declaration is also split over three lines, though it fits in two at the wider width. The same narrow wrapping shows up elsewhere in the bench sources: `parse` and the cut-short warning in the JSON-lines reader, and `summary_line` and the `session_event` call, while the `read_json_lines` call in the report tool's main runs past the new width instead. The cause is probably the formatter's column limit being raised to about 100 while existing code still follows the old breaks. So I reflow everything to the new width in one pass rather than fixing lines piecemeal as they are touched.

Nothing semantic moves. The `run` parameters keep the same types, names and order, so the declaration still matches its definition, and the `SessionEnd` members are unchanged. Nothing new needs a test. The check is that the project builds exactly as before, the existing tests still pass, and a formatter check run over the tree reports no further changes.